The BK-0010/BK-0011 picture formats (the .bks screens in their several variants, .pic dumps and .bin screens with a load header) have no catalogue entry. Each row gives its class name, layout, size, palette count and extensions, but nothing says what the format is called in plain words or how a file of it is recognised. Other platforms' engines now say both. Without this, a listing of supported formats can't show a readable name for these files, and people can't tell whether a renamed BK file would still be found. Each BK format should carry a human name and say how it is told.

Today TQoBK0010Format holds the class name, a layout, an exact size, whether a load address and length come first (LoadHeader), a palette count and TQoExtensions. The eight rows fill those fields, and TQoRowEngine builds the engine types from them. The new TQoEngineClass now carries a FormatName, Extensions and a TQoToldBy for the catalogue. Engines written as plain classes, such as the Scorpion GMX and Amstrad ones, declare these as static constexpr members. The BK rows have no place for the name or the told-by value, so these engines would fall back to the empty name and tbUnknown.

I'm adding a FormatName field at the end of the struct, after Extensions. That way each aggregate initialiser just gains a trailing string, the field order of the existing values stays as it is, and the rows still fit the clang-format-off block. The CPC screen format struct gets its name the same way. For the told-by value I don't want a stored field, because it follows from data the row already has. A BK screen without a header is known only by its exact length, which is tbSize. The .bin rows have the load header, and that header gets checked together with the length, which is tbBoth. So a constexpr ToldBy() member deriving the value from LoadHeader keeps the two from drifting apart. A stored field could contradict LoadHeader.

One thing needs a look. The plain classes expose ToldBy as a static constexpr value, but here it is a member function of the format struct. The TQoRowEngine template, or whatever reads a row into TQoEngineClass, probably has to call Format.ToldBy() and read Format.FormatName. That needs checking, and adjusting if it currently only reads ClassName and Extensions. The removed NoteClassExtension hook suggests that extension noting now goes through the class entry, so the row path has to fill all three fields.

The names should describe the file as its users would, and keep apart the variants that share the .bks extension: a single screen, one with line palettes, two screens, and the black-and-white forms. A test should check that each BK engine class reports a non-empty FormatName, its extension, tbSize for the BKS and PIC rows and tbBoth for the two BIN rows. It should also check that ToldBy() is usable in a constant expression.